Loading or saving a line file fails silently today. When a file cannot be opened, the caller gets only false, and on read the target list has already been emptied, so whatever text the user had is lost. A read error that happens partway through goes unnoticed entirely. Failures should carry a human-readable reason that the UI can show. A failed read should leave the caller's lines as they were, and a failed write should keep the old file intact. Users need to know why their file didn't load or save, and they should not lose text when it doesn't.

Right now LineFile::read(fileName, …) clears *lines before it even tries to open the file. If the open fails, it returns false with the list already empty. It never checks file.error() after reading the device, so a mid-read failure returns a partial list as success. writeAtomically returns a bare false when QSaveFile's open, the content callback or commit fails, and the reason is dropped each time. Callers such as StringListTextEdit's loadFromFile therefore wipe the editor and cannot say why.

I'll add an optional QString *error to read, write and writeAtomically, defaulting to nullptr so existing callers still compile. A small fail(error, reason) helper returns false and fills the reason only when a pointer is given. In read I'll put the result into a local list, check file.error() before assigning, and leave *lines untouched on any failure. In writeAtomically I must take file.errorString() before cancelWriting(), because cancelling may reset the error state. I'll also split out the commit failure so its reason gets reported. I'm keeping the return-bool-plus-out-param style instead of exceptions or a result type, because it matches the existing API and keeps callers simple.

StringListTextEdit will read into a temporary list and keep lastError for an errorString() accessor. The window can then report failures. The test that expected an emptied list on failure must now check the opposite: for a missing file and for a directory, the list keeps its old content and error is non-empty.